Every frame re-sends the whole triangle list to OpenGL in immediate mode, so large STL models redraw slowly and navigation gets sluggish. I want the model geometry uploaded once and then redrawn cheaply from that. It must still pick up a newly loaded model and survive a fresh GL context.

Right now draw_model walks v.triangles inside glBegin/glEnd on every frame. For each triangle it computes a face normal from the cross product of two edges, then emits three vertices. That per-frame CPU work grows with the model. I'm moving the drawing into a cached geometry object, v.model_geometry. It rebuilds only when the triangles change or when the GL context is new, because objects held in GPU memory don't survive a context change. So draw_frame gains a context_new argument and passes it through, separate from context_valid. Comparing the triangle vector itself on every frame would cost about as much as drawing it, so I use an explicit model_generation counter instead, and anyone who replaces the triangles bumps it. model_path is passed as well, probably so the cache can label or check what it holds.

The catch is that the tests assign view().triangles directly or clear them. Without a bump, the cache would keep drawing stale or empty geometry. Here that means the block-model setup and the "no model" capture test, which must still produce an all-zero image. The similar setups in the frame and command tests need the same change. The loader paths probably also need a look, to confirm they bump the counter. The tests should show that the depth samples and the captured image still follow the current triangles after a swap.